The User-Agent helper lives in the download module, so the low-level network code depends on the download layer. I want it to belong with the basic network setup so the dependency runs one way only. Existing callers that include the download header must keep compiling.

Today the network source includes the download header, and AgenteHttp, which returns the program file's name or falls back to "quorvel", is defined in the download source. That backwards dependency makes the network helpers harder to reuse without pulling in download machinery. The function only touches QCoreApplication and QFileInfo, so it has nothing to do with downloading. I'll move it into the network source, drop the download include there, and bring the QCoreApplication and QFileInfo includes along with it. The compact quorvel::rede namespace has to open up, because AgenteHttp stays in quorvel itself and not in rede, so callers keep the same name.

On the download side, the definition and the two includes it alone used go away. The download header then includes the network header so that existing users still see AgenteHttp. The network header needs to declare it in quorvel, which I still need to check. Behaviour stays the same: it still returns the fallback when there is no application instance or the file name is empty. A test can pin that the function returns a non-empty name with and without a QCoreApplication.